Importing a parameter mirror file, especially "import and download", can mislead the operator. A file with too many records fails with a bare subscript error. A file that contributes nothing still switches the MAC option to "send the file's address" and marks the mirror as loaded. A file of mostly unrecognised lines imports silently. A download can also start and then fail partway on a value the device write cannot take. The operator should get clear messages, be asked before downloading a mostly unrecognised file, and see either the whole download happen or none of it.

Today `importMirrorFile` returns a single bool that is true only when every record was accepted. When the split reports `TooManyRecords`, it throws `TrappedError::subscript()`, and `trapErrors` turns that into a generic error. Once the check finds at least one record this window takes, it sets `ophandornot[0]` and `aqStation_.MirrorLoaded = -1` before applying any record. So a file whose takeable keys all end up ignored or rejected still changes the MAC mode and the AQ station state. `ReadTxtAndDown_Click` then chains the import result with `cmdSetPara_Vk`. Nothing checks beforehand that every value the download sends can actually be converted, so a bad value is found only while the writes are being built.

I am replacing the bool with a small `ImportOutcome` that holds completeness, the record count, and the count of records whose key `matchParameterKey` does not recognise. `mostUnrecognised()` is true when unrecognised records are strictly more than half. For too many records, I log the subscript description under the same procedure name and show a box that names `kMaxParameterRecords`, instead of throwing. The MAC option and `MirrorLoaded` now change only if at least one record came back `Applied`, so a file of which nothing was taken leaves them alone. The empty-key case still throws `invalidCall` after the batch, as before. I am pulling the any-of check into `takesSomeKey`, with a public `QString` overload, so the production run can reject a final-tuning text that carries nothing usable instead of downloading the window's own values in its place.

`ReadTxt_Click` only reports: if most records went unrecognised, it shows how many of how many were ignored. `ReadTxtAndDown_Click` needs more steps. An incomplete import stops with the existing "not downloaded" text. A mostly unrecognised file prompts through `askYes`. Then a new optional `refusedDownloadValue` call in `ParameterFileCalls` checks every value before anything is queued. If a value is refused, the box appends `refusedValueText` to the "not downloaded" text so the operator sees which key and value failed. I considered letting `cmdSetPara_Vk` report failure, but by then part of the download could already be queued. The pre-check keeps it whole or nothing. If the callback is unset, nothing is checked, which matches how the other calls are guarded.

The AQ zero/full-scale pair currently sets `RequestIndex` to 8 and pushes the same command twice, relying on the reply to move the mode on. I am giving each push its own step (`kAqPairFullScale`, then `kAqPairZero`), because the zero values must go out first and probably leave in reverse push order. I am also replacing the literal 34/18 with named constants. The production run's `DownOrder` gets the same treatment and the same refused-value check, so both paths behave alike.

Edge cases to cover: a file exactly at the record limit still imports. A record that takes a key but is ignored must not flip the MAC option. The unrecognised count includes only records of a key no row knows, but "most" is measured against all records in the file. Declining the prompt must queue nothing and show no further box.

Tests should pin down the following. For each refused value (a bad number, an out-of-range voltage or current, an oversized calibration or alarm value, a PD tag too long in bytes, a bad MAC segment), over both serial and network: the command stack stays at zero, `SuppressAqDqChange` and the AQ write-pending flag are untouched, and exactly one box names the key and the value. The good file must still download afterwards. The zero and full-scale pushes must each carry their step argument instead of checking `RequestIndex`.